Several windows each carry their own copy of the same small helpers: the Segoe UI font setup, the centred caption panel, centring the window on the primary screen, and turning a caught exception into a logged and displayed error. The copies have drifted. The main window's error text does not pick out database errors the way the product-assignment window does, and the department check only catches standard exceptions. Every window should build its design and report errors the same way. A fix to any of these behaviours should then need making only once.

The product-assignment window has private versions of four things in its anonymous namespace. `SegoeUi` builds a pixel-sized Segoe UI font. `CaptionPanel` makes a named, centred `QLabel` fixed at 41 pixels high with a 13-pixel font. `ErrorText` rethrows an `exception_ptr` and pulls a message from `db::FbError`, `std::exception` or anything else. `ReportError` logs that message with `LogDebug` and shows it with `ShowErrorBox`. The window also centres itself with an inline `QGuiApplication::primaryScreen()` check. The main window and the department check window repeat the font helper and the centring code. The main window keeps its own `ErrorText`, which lacks the `FbError` branch.

The drift is the real problem. The same exception gives different text depending on which window catches it. In `TfmCheckDepartments::FormCreate` only `std::exception` is caught, so anything else escapes the constructor. I want one shared font-and-layout module and one shared error-reporting module under `app/`, and each window should include them and drop its local copies. The full `ErrorText` has the most complete handling, so it becomes the shared exception-to-text function, exposed as `ExceptionText`, with `ReportError` built on it.

`CaptionPanel` takes the height as an argument rather than fixing 41 inside the helper. This window passes 41 for all three caption panels, Panel5, Panel2 and Panel4, so nothing changes here. Other windows probably use different heights, and a hard-coded value would have forced a second variant. I keep the name, alignment and font exactly as they are. Centring moves into `CenterOnScreen(this)`. It has to stay after `resize(700, 741)` so that `rect()` reflects the final size. The shared version must still do nothing when there is no primary screen, and I need to check that it keeps that guard.

Other callers change with this. The main window's `FormCreate` swaps its three-line log-and-show for `ReportError`. Its `RunStep` keeps showing without logging, only now through `ExceptionText`, so I leave that behaviour as it is rather than quietly adding logging. The department check catches `...` and calls `ReportError`. The window still opens with whatever paths were loaded. The `QScreen` and `QGuiApplication` includes go where they are no longer used. In the department check file `QGuiApplication` stays, because something else there probably still needs it.

One behaviour does change on purpose. Database errors raised in the main window's precondition check and step runner now show the `FbError` message instead of whatever `what()` returns. That depends on the shared `ExceptionText` keeping the `FbError` branch first, before `std::exception`, which I need to confirm. Unknown exceptions still read "Unknown error".

A test of the shared text function should pin down three things. An `FbError` yields its `message()`. A plain `std::exception` yields its UTF-8 `what()`. A non-standard throw yields "Unknown error". For `ReportError`, the test should check that the message is both logged and shown. For the layout helpers, a caption panel should carry the requested object name, fixed height, centred alignment and 13-pixel Segoe UI font. Centring a resized widget should place its centre on the centre of the available geometry.